The evidence and export commands each take a raw pack path and read the pack their own way. They should open the pack the same way the other commands do. An unknown export format should fail before the pack is read or anything is written.

Today cmd_evidence passes the path string straight to evidence::generate_evidence. cmd_export does the same with evidence::export_evidence. Each generator resolves and reads the directory itself, so these two commands skip the shared opening step that sign, diff, policy check and checksums now go through. That shared step is pack::open_pack with a Purpose: seal, verify, compare, compare_into or score. In export, the format word is probably only validated somewhere inside export_evidence, after the pack is already open. I will open the pack with Purpose::render and hand the opened Pack to both generators. Their signatures in the evidence module have to change to match. For export I will call evidence::check_export_format first, so a bad word is rejected before open_pack touches the directory.

Tests should pin down three things. An unknown format fails with no output file created. This holds even when the pack path is missing, so the format error wins. Valid renders still print the same paths as before.